The SQL name length of 128 bytes is written as a bare literal in many places: 128, 129 for a name plus terminator, and local constants such as DBU_NAME_MAX and CS_NAME_MAX. Nothing ties these together, so the sizes can drift apart silently. Every place should take its size from one shared limit that can be changed in a single spot.

In this file, `Execute` sizes its schema buffer as `char schema[129]` before calling `DDChkSchema`. `GroupMembers` reads a grantee into `char name[128]`, then trims trailing blanks starting from `n = 128`. Both numbers mean the name width the dictionary fills in. Other places use the same width: `CurrentSchema`, the path element, session cleanup, `PadName`, column statistics and the interpreter's user name. So I am defining the limit once in a platform header and including it wherever the width appears.

Here the terminator-bearing buffer becomes `kSqlMaxNameBytes + 1`. The blank-padded one becomes `kSqlMaxNameBytes`, with the trim loop starting from the same constant, so the buffer and the scan can no longer differ. I am not changing layouts that only happen to contain 128, such as the fixed byte 384 offsets. For column statistics, a static_assert pins the entry's name field to the limit rather than deriving a second constant. Behaviour should be unchanged while the constant is 128. The build plus existing grant/revoke and group-member tests should show identical results. A test with a full-width, unpadded grantee name would pin the trim boundary.